Three form behaviours feel wrong to users. A user types in a field, switches to another program or a message box, and comes back. The field no longer has the focus, so its leave event never fires and the edit can be lost. Clicking a frame, label or picture can take the focus, or a real control can miss its hooks, depending on whether it has a tab index. A form closed while minimised saves a position that is shifted when the taskbar sits at the top or left. Fields should keep their edit across a switch, and positions should restore exactly.

Right now, whether a control gets wrapped by `Form::ControlProc` in `CreateControl` depends on two things: a non-negative `tabIndex`, or the kind being TextBox or PasswordBox. That wrapper is what gives a control its leave event, the key filter and the focus on a press. So a frame or label that happens to carry a tab index gets focus when pressed. A button or check box without a tab index gets none of this. The right test is the kind of control, not its tab order. The list of focus-taking kinds already exists inside `IsFocusable`. I'll lift it into a free `TakesFocus(ControlKind)` helper. `CreateControl` will hook exactly those kinds, and `IsFocusable` becomes the tab-index check plus `TakesFocus` plus the visible and enabled checks it already does.

The lost edit comes from activation. When the form is deactivated, the focused child loses focus to another program, and the existing test pins down that no leave event fires then. When the form is activated again, the default handling does not put the focus back on that field. The next click then moves focus from somewhere else, and the field's leave event never comes. I'll handle `WM_ACTIVATE` in `HandleMessage`. On `WA_INACTIVE`, I record `GetFocus()` in a new `lastFocus_` member, but only if it is a child of the form, and clear it otherwise. On activation, I call `SetFocus` on it and return 0, so the default handling does not overwrite the focus I just set. I considered tracking focus continuously through the hooked controls' focus messages. Capturing it at the moment of deactivation is simpler and covers message boxes and hiding too.

The restore needs guards. The saved window may have been destroyed, re-parented, hidden or disabled while the form was inactive. So I check `IsWindow`, `IsChild`, `IsWindowVisible` and `IsWindowEnabled`, and otherwise fall through to `break` and the default behaviour. Activation by a click (`WA_CLICKACTIVE`) also restores the field first. The click then moves focus on, which is exactly when the leave event should fire.

For the position, `OuterRect` returns `rcNormalPosition` when the window is iconic. That rectangle is in workspace coordinates, not screen coordinates, so a top or left taskbar shifts it. I'll offset it by the work area from `SPI_GETWORKAREA`. That is the primary monitor's work area. It fixes the common case, though a form minimised on a secondary monitor probably deserves a later look. Related to this, the tray's `ShowMainWindow` should use `SW_RESTORE` when the window is iconic. Otherwise a window hidden while minimised comes back only as a taskbar button.

A few smaller things come along. Task Manager's End task arrives as `WM_CLOSE` and cannot be told apart from the close box. I'll document that at the `WM_CLOSE` case and at `kUnloadByTaskManager` rather than pretend to distinguish them. `HookedWindow()` in the tray code and `Form::DefaultFont()` look unused, so I'll drop them after confirming that nothing else calls them.

The tests need to cover two things. For the switch, focus the edit, move foreground and focus to another top-level window, pump messages, and clear events. Then bring the form back and assert that `GetFocus()` is the edit again. Clicking the button after that should produce two events, the first being `leave:` for the edit. For the frame, focus the edit, click the frame, and assert that the focus stays on the edit and no events are recorded. The existing test showing no leave event on switching away must keep passing.